The comments on the weight list's file, the cut job's file and the KeptFile declaration all say these files live "beside the exe". The program's files can now be placed elsewhere through the settings' files-place choice. The comments should describe where the files really go, so nobody is misled.

The header comment for the weight list says its file is kept beside the exe, and so does the comment above kWeightListFile. The same wording sits on kCutJobFile and on the ConfigKq.ini header. KeptFile itself is described as a file or folder kept beside the executable. Probably that was true once. But settings/FilesPlace can now decide where the program's files live, so "beside the exe" is sometimes false. Only the wording is stale. The declarations, such as the name "WeightListKq.txt" and the ".damaged" copies suffix, stay as they are.

I drop the location from the owner comments rather than repeat the FilesPlace rule in each one. The place is said twice, on KeptFile and in the config header, which names settings/FilesPlace. A single source of truth keeps the comments from drifting apart again. Nothing compiles differently, so there is no behaviour to test. Still, any other comment that mentions "beside the exe" needs a look.